Reading a .tap file now refuses a file whose blocks do not add up to the whole file, and it leaves whatever tape was already loaded untouched. The loader trap also changes: a block that fails to load, for example because it ends early or the tape has run out, now clears the carry as a real tape would, and it may store part of the block. The .tap fuzz target still assumes that every file opens and that the trap always returns with the carry set, so it would report failures that are not bugs. It needs to check the new behaviour instead.

Today ReadImage calls ReadTapFile and requires it to succeed, treating the result as a yes/no. It then checks that the image is loaded, holds the file's bytes up to TapLargestSize and starts at position 0. Last, it zeroes buffer bytes past the new size that an earlier input left behind, tracked in DirtyBytes. TrappedCall requires the trap to return through RomLoadExit with the carry set and with either the whole count copied or nothing taken. Both assumptions stop holding now. ReadTapFile returns a three-way result and refuses files whose blocks do not add up. The trap reports failed loads with the carry clear.

Most fuzz inputs will not add up, so a refusal is the common path and needs a real check. Checking only the return value would not show that a refusal "changes nothing of the image". So before each input I load a small fixed tape of a header and a data block with LoadTapBytes. I set its position to 21, partway through, and give it a name. When the input does not add up, I require BadFormat and then compare every part of the image with that earlier tape: loaded flag, size, position, name and bytes. Such an input then returns early, because catalogue, trap and signal checks only make sense for an accepted tape.

To decide whether an input adds up, I use a small check of my own in the harness rather than calling TapBlocksAddUp. An oracle that shares the code under test would agree with it even when both are wrong. My check walks length words while two bytes remain, then requires a non-empty input that ends exactly on a block boundary. A trailing single byte or a block that runs past the end leaves the walk short of or beyond the size, so the input counts as not a tape. I leave out CannotOpen: fuzz inputs are nowhere near the file size limit.

Preloading a tape adds a new source of stale buffer bytes. LoadTapBytes leaves the rest of the buffer as it was, so after a short input the earlier tape's bytes can still sit past the size. Replays then would not match. The clearing therefore has to cover up to the larger of DirtyBytes and the earlier tape's length. It starts at the new size and never runs backwards. DirtyBytes then becomes simply the input's size capped at the buffer.

In TrappedCall I keep the exit checks on PC, SP and A but drop the demand for carry. Instead I require IX to have moved by exactly the bytes taken, count minus DE. A carry-set return must still take the whole count or skip the block. For a failing load that stored something, I work out before the call how many bytes after the flag the block holds in the image. That is the block's end from its length word, clamped to the image size, minus the first byte after the flag. This includes the checksum, which the ROM would store as data when a block ends early. Then stored must not exceed that. Each byte written at 0x4000 or above must equal TapByte at the matching offset; writes below go to ROM and are dropped.

The position check, that the trap moves on or rewinds, and the ROM-untouched check stay as they are. The header comment needs rewording to describe the earlier tape and the refusal path, and I need the vector header for the fixed tape.